The contact join has to check each merged result's volume and surface area against its members. To do that it needs each input object's volume and area. Measuring the objects in a separate pass would walk every face a second time. The contact search already visits every face, so it should provide these measures.

FindContacts today takes the objects, the tolerance, the progress and an optional crowded-report string, and returns only the face contacts. Search::Collect already loops over every face of every object to bin them, so the corners are already at hand there. The join run (ContactRun) wants per-object volume and area so that it can measure a result as the members' total minus what the merge changed, instead of measuring the whole result again. The natural place to get those numbers is this loop, not a second walk over every object. I'll add an optional output vector of ShapeMeasure, defaulting to null so that existing callers keep working.

Volume accumulated per face depends on an origin. Summing around a far-away origin in world space loses precision, so I'll measure each object from its first vertex in world space. I'll expose that origin as MeasureOrigin, because the join must rebuild the same origin to measure the faces of the result. An object with no vertices uses 0. The face measuring has to happen before the validity and corner-count skip, and it has to count every face. The vector is sized to n up front. That still needs a look if Collect can return early on a Tick failure, since the measures would then be partial. The header pulls in SealedCheck.h for ShapeMeasure. A test should pin down that a closed box yields the same volume and area whichever vertex comes first, and that passing null changes nothing.